The bill entry dialog does two jobs at once. Besides running the bill screen, it also manages the line grid itself: it builds rows of cells with the right edit flags, reads and writes cell text, formats numbers for display, and keeps a flag that stops recalculation while the grid is being filled. That grid bookkeeping should live in its own reusable grid widget, one that can be tested without a whole dialog, a session and a bill kind. The dialog's behaviour and what users see must stay exactly the same.

Right now `m_grid` is a plain QTableWidget. Everything that makes it a bill-line grid sits in the dialog. `setLineRows` sets the row count and fills any missing cell with an item whose flags include editable only for `isEditableColumn` columns. `shownText` applies `displayPattern` through `Decimal::tryParse` and falls back to the raw text. A separate `m_delegate` (a BillGridDelegate) handles numeric columns, Enter and display text. `cells`, `setCells`, `GetGridRowCount`, `firstFreeRow` and `gridComplete` all loop over `cellText`. The `m_updating` boolean guards against the `itemChanged` signal triggering `recalcAt` while the code writes cells itself.

The problem is coupling. None of this logic needs the session, the bill kind or the dialog's header boxes. Still, the only way to exercise it is to build a full dialog. The updating guard is also split: it lives in the dialog, but it protects writes that are really grid operations. I want a grid class that owns the rows, the cell items, the delegate and the guard. The dialog methods then become thin forwards, and callers of `grid()` keep working.

The open question is how the grid learns the per-column rules. `displayPattern`, `isEditableColumn` and `isNumericColumn` vary by bill kind, and `displayPattern` is virtual. I could subclass the grid per kind, but that duplicates the dialog's own hierarchy. I prefer to pass a small column description at construction: a count plus callbacks for editable, numeric and display pattern, and a separate callback for Enter. Each callback is a lambda that captures `this`, so virtual dispatch on the dialog still decides. The grid should derive from QTableWidget. The existing `connect` calls on `&QTableWidget::itemChanged` and `cellClicked` depend on that, and so do the header, stylesheet and `setEditTriggers` calls. The double-click hook and `setHighlightCurrentRow` move to `m_grid->delegate()`.

Some behaviour must carry over exactly. `setLineRows` and `setCells` must save and restore the previous guard state rather than clear it blindly, because `setCells` can run inside another guarded block. `setCells` writes only the cells whose text differs and then refreshes the open editor. `lineCount` and `firstFreeRow` decide whether a row is in use from the trimmed text of column 1. `complete` returns false when no row is in use. The destructor now sets the guard on the grid before disconnecting, and only if the grid exists. The grid is a child widget, so it is still alive at that point. `InitGridTitle` and `recalcAt` must also read and write the grid's guard instead of the removed member.

Other pieces follow along. The header drops the BillGridDelegate forward declaration, `m_delegate`, `m_updating` and the protected `setLineRows`. It includes the new grid header, and `grid()` returns the new type. Subclasses that called `setLineRows` directly probably need to call it on the grid instead, so I should search for them. Any external code that took `grid()` as a QTableWidget should still compile through the base class.

Tests should pin the grid down on its own. `setLineRows` creates items with the right flags, keeps existing items and drops extra rows. Writes inside `setCells` must not emit a recalculation, and the previous guard state must come back afterwards. `shownText` formats parseable values with the pattern and leaves both unparseable text and pattern-less columns unchanged. `lineCount`, `firstFreeRow` (-1 when the grid is full) and `complete` must keep their current semantics.